The render program is supposed to draw the same picture as the window's own export. The existing check only covers a plan with a centre, north offset and declination. It does not cover a traced centroid outline that has been saved in a work file. A thumbnail made from such a file with the whole-picture option could drop the outline or its centre markers, and no test would catch it. The program's whole-picture render of a saved work should match, pixel for pixel, the window's whole-picture export of that same work, outline included.

The test file has one comparison between the command-line render and the window's export. It opens plan.bmp, sets a centre, adjusts the north offset bar and the declination, saves through the window, and compares the result with the program's output. Outlines are not involved, and neither is a saved work. Yet a work file with a kept outline is exactly what the thumbnailer receives when it runs with --work and --whole. That path has no test, so the two renderers could drift apart on the outline layer without anyone noticing.

The main window's surface has also changed under this test. Plan loading is now reached through plans() (PlanCommands) and exporting through exports() (ExportCommands). The old loadPicture, setCentre and savePicture calls on the window, and the ImageDocument include, need to go. The centre is moved with toolContext().moveCentre(planView().planPointAt(...)). That call maps the widget point into plan coordinates, so the existing test keeps passing a window-space point as it did before. The includes follow: ExportCommands, PlanCommands, OutlineLayer, WorkModel, WorkDocument and QToolButton.

For the new test, I build the outline the way a user would instead of writing it into the model directly. I click centroidButton and then click four corners of a rectangle, at (60,60), (260,60), (260,200) and (60,200), on the picture area. A right-click at (5,5) finishes the trace. I assert that work().outline() has four points, so the test fails early if the tracing interaction changes, rather than reporting a confusing image mismatch later. Going through the UI also means the outline is one the window really keeps, and the test is not built on an invented state.

Next I save the work with workDocument().saveAs(), giving it house.zenov2 through the feedback file answers. The window writes its whole export with writeWhole as PNG. I then close the window before starting the program, so nothing is still held open or unsaved. The program runs with --out, --work and --whole. Both images are read back with PictureReader and compared for full equality. PNG is the right choice here because it is lossless and carries no per-writer variation, so an exact comparison makes sense.

An exact match alone could pass if both renderers dropped the outline. So I also check one pixel that only the outline explains. (160, 60) lies on the top edge between the first two corners, and it should have the colour of OutlineLayer::outlineColour. I compare with the alpha masked off, as the existing fuchsia check does. I am assuming the top edge is drawn at y=60 in picture coordinates because the plan sits at the top left with no scroll or zoom. That is probably true for a freshly loaded plan.bmp, but if a zoom default ever changes, that pixel is the first thing to look at. I also assume the area-median centre marker does not land on that edge. The rectangle's centre is far from it, so that seems fine.

Other window tests are moving in the same direction: they reach the plan through plans() and the outline through work(). That fits having one source of truth in the work, which is what lets a saved work render identically from the command line.